When the scanner runs as root, its signature index cache always goes to /var/cache/zefo, even when the service is given its own XDG_CACHE_HOME. A root service set up for a user, or one with an explicit cache home, should keep its index in that user's cache instead.

Right now ScanEngine::SignatureConfig sets the cache folder from geteuid() alone. An effective UID of 0 always gives /var/cache/zefo, and any other UID gives knowledge::UserCacheFolder(). That is right for the system-wide service. It is wrong for a root-run instance that someone has pointed at a per-user cache by setting XDG_CACHE_HOME: the setting is ignored, and the index lands in the shared system directory.

I'll keep the root check and also require that XDG_CACHE_HOME is unset or empty before picking /var/cache/zefo. Otherwise it falls through to UserCacheFolder(), which presumably honours that variable already; I still need to confirm that. An empty value counts as unset, which matches the XDG convention. The call needs <cstdlib> for std::getenv. Tests should cover three cases under root: the variable unset, set to an empty string, and set to a real path. They should also check that a non-root user still gets UserCacheFolder().